Marks, text marks and 3D frames are drawn at coordinates that the caller gives, plus small fixed offsets. When a caller places one at or near the edge of the 32-bit coordinate range, those offsets overflow. That is undefined behaviour in C++, and in practice it wraps to the opposite extreme, so lines and polygons streak across the whole plane. Sanitizer builds also flag it. The drawing code should accept any int32 position. A shape near the limit should stay pinned at that edge instead of jumping to the other side.

Today the drawing helpers in MarkPainter add their small relative offset straight to the anchor with plain int32 arithmetic: Line, Path, Rect, Oval, Poly and the pixel loop in PatternOf all do this. DrawTextMark subtracts half the text's width and height, and DrawFrame works with things like right + 1, top + 2, left - 1 and bottom - 1. The offsets are tiny, but the anchor comes from the caller. With an x of INT32_MAX, a line to X + b overflows. Signed overflow is undefined, and on real hardware it wraps, so a mark meant to sit at the far right edge gets one endpoint near INT32_MIN. A line or polygon from there spans the whole coordinate space, which is far worse than a clipped mark.

The fix I want is saturating addition. I compute base + d in int64, which cannot overflow for two int32 operands, clamp the result to INT32_MIN and INT32_MAX, and narrow it back. Offsetting each coordinate in 64 bits and changing the canvas calls to take wider types would reach much further, into TCanvas and everything behind it, and the canvas works in int32 anyway. Checking the anchor once up front and rejecting it is no good either. The task is to draw near the limit, not to refuse, and the safe margin would depend on how far each mark reaches. A single small helper called at every offset site keeps the mark table code readable, and the behaviour is easy to state: a point that would leave the range stays on its edge.

Clamping does distort the geometry. A square near the edge turns into a degenerate rectangle on one side, and a diagonal loses its angle. That is acceptable because those pixels lie far outside any real surface. What matters is that no endpoint ends up on the wrong side. The plain anchor calls stay as they are, since they add nothing: Pixel passes X and Y unchanged, and DrawFrame's MoveTo(left, bottom) and LineTo(left, top) use the raw values.

In DrawTextMark I write the offset as -(w / 2), which rounds the same way the old x - w / 2 did. Negating w itself could overflow in theory if a width ever reached INT32_MIN, though text widths are non-negative, so that shouldn't happen. In PatternOf, X + 3 - k becomes Shifted(X, 3 - k), and Y - 3 + r becomes Shifted(Y, r - 3). The offsets are tiny, so computing them first changes nothing for normal inputs. I also need the fixed-width integer header for int64_t, INT32_MIN and INT32_MAX.

Other places in the file may still add to caller-supplied coordinates without a check: FilledRect, the remaining mark shapes, and any frame styles outside the flat two-tone path. They probably route through Rect, Oval, Poly or Line, but I should confirm that rather than assume it. I also have to make sure the canvas's own handling, such as Rectangle's exclusive right edge or Ellipse bounds, doesn't add its own +1 on int32 values and reintroduce the same problem further down.

A test should draw each mark code, a text mark and a frame at anchors of INT32_MAX and INT32_MIN, ideally under the sanitizer builds, and expect no overflow reports. With a recording canvas, it should assert that every emitted coordinate keeps the anchor's sign, or equals the limit, and never appears on the opposite extreme. A regression case at an ordinary position such as (100, 100) should show the drawn coordinates are unchanged, so saturation has no effect away from the edges.